The pitch-shift engine tests run two parameterised suites, one over partial-frequency signals and one over onsets, and each crosses its table of cases with the same three host sample rates. Both suites copy the same scaffolding: a wrapper struct pairing a case with a rate, a PrintTo for readable failure output, a loop that builds the cross product, and a lambda that builds the test name. Factor this shared machinery out so that a new table-by-rate suite gets the rate list, printing and naming from one place, and the two suites cannot drift apart.

Right now each parameterised suite defines its own pairing struct. PartialsAtRate holds a PartialsCase called signal and a sampleRate, and OnsetAtRate holds an OnsetCase called onset and a sampleRate. Each has a PrintTo that writes the case name, " at ", and the rate. allPartialsCases and allOnsetCases each loop over their table and over 44100, 48000 and 96000 to fill a vector. Each INSTANTIATE_TEST_SUITE_P takes an inline generic lambda that joins the case name, "At", and the rate cast to int. The only real difference between the two copies is the member name, signal or onset. That alone is why the code can't be shared as it stands.

I'm going to make the pair generic. A template AtRate<Case> with members what and sampleRate replaces both structs. PartialsAtRate and OnsetAtRate stay as aliases, so the TestWithParam declarations and the return types of the case builders don't change. PrintTo becomes a function template over AtRate<Case>. It lives in the same anonymous namespace as the type, so googletest's ADL lookup still finds it, and failure messages read as before. The cross-product loop becomes atEveryRate, which takes a vector of cases and returns the expanded vector with the rate list written once. The name builder becomes nameAtRate<Case>, which takes a TestParamInfo<AtRate<Case>>.

The code suggests an alternative: keep the two structs and only share the loop and the naming through a member pointer or an accessor. That leaves two PrintTo overloads and two types that differ only in a field name, so most of the duplication survives. Another option is to keep the lambdas and share just the rate list as a constant. That still leaves the name format in two places, and the test names are what CI filters and history key on. A single template with a neutral member name, what, is the smallest step that removes all of it. The cost is that the test bodies now say param.what.partials, param.what.addHit, param.what.largestPreEchoDb and param.what.name. That reads a little less specifically, but it's clear enough.

For naming I pass nameAtRate<PartialsCase> and nameAtRate<OnsetCase> as explicit instantiations instead of a lambda. A function template can't deduce from being passed as a callable, so the explicit argument is required. googletest accepts a function pointer as the name generator. atEveryRate can deduce Case from the vector argument. The braced initialisation { entry, rate } passed to push_back aggregate-initialises AtRate because it has no constructors.

Edge cases to keep: the generated names must stay exactly the same, e.g. "SinesFourBinsApartAt44100" and "DrumHitAt96000". The int cast truncates 44100.0 to 44100 and carries no fractional part, so nothing changes there. Case order also has to match: outer loop over the table, inner loop over rates, just as the old loops ran. The failure message text in the two tests is left with the same wording and only reads through the new member. I also need AtRate and its helpers defined before OnsetCase's alias. They sit early in the file, before PartialsCase, inside the same anonymous namespace. OnsetAtRate's alias appears after OnsetCase further down, and I should check that spot is still in that namespace so the PrintTo template is visible to ADL.

No new test is needed, since this is behaviour-preserving. The check is that both suites instantiate the same number of cases (table size times three rates) under unchanged names, that --gtest_list_tests output matches what it was, and that a forced failure still prints the "name at rate" form through PrintTo, not raw bytes.